The serial port connection cannot serve an interactive service console today. Every write drops whatever input is pending, and the only read waits for the line to go quiet and then trims the reply. A console needs to send keystrokes without losing the device's output. It needs the raw bytes, and it must not block. The line also has to stop echoing or translating characters, while keeping the port's configured speed and framing.

Right now `Write` calls `Purge()` before sending, which is correct for command/reply traffic because stale replies are dropped. A console typing into a live stream would lose output that way. `ReadReply` waits for silence and trims the result, so it cannot pass bytes through as they arrive. I'll split `Write` so that it purges and then delegates to a write that keeps input, `WriteKeepingInput`. That keeps the time-bounded write loop in one place. For raw mode I'll use `cfmakeraw`, but first I'll save the speeds, the CSIZE/parity/stop/CRTSCTS bits and the IXON/IXOFF/IXANY flags, then restore them afterwards, because `cfmakeraw` would otherwise wipe what `Configure` set. VMIN and VTIME go to 0.

`ReadAvailable` polls with a zero timeout and appends what is waiting. It is capped per call so that a device that never pauses can't hold the call forever. It treats POLLERR, POLLNVAL, or readable-with-zero-bytes as a hang-up, and on failure it appends nothing. Tests should check that a write keeps pending input, that raw mode keeps the baud rate and framing, and that a hang-up is reported.